Every audio benchmark repeats the same setup by hand: start a private PulseAudio server, point PULSE_SERVER at it, give the app a throwaway config directory, and select the test_in/test_out devices, plus the rig for some. The copies have already drifted, for example in whether settings are saved. I want one shared setup that all these benchmarks use, so their environments stay the same and new benchmarks are short.

BM_SendToSink builds a pulsetest::PrivateServer, sets PULSE_SERVER to its address, creates a QTemporaryDir and exports it as XDG_CONFIG_HOME. Then it sets the input and output device UIDs on AppSettings by hand. Several other benchmarks carry the same block. Some add setRigModel(2), setRigPort and save(), and this one never calls save(). I am moving that into a shared station object that owns the server and the temporary home, and a static useTestDevices(settings) that takes an optional rig address. A plain free function cannot do it, because the server and the QTemporaryDir have to stay alive for the whole benchmark, so an object holding both is the natural fit.

Order matters. The station must be built before SinkRecorder connects to "test_out.monitor" and before AppSettings reads its config, so PULSE_SERVER and XDG_CONFIG_HOME are already set. It must also be declared first so it is destroyed last. The started() check and skip text stay on station.pulse. The helper probably saves settings, since the stall benchmark drops its own save() for it. That is new for this benchmark, so I should check it does not change what the model loads. The other benchmarks switch over the same way, and those that send SIGSTOP use station.pulse.pid(). A test run should show each benchmark still starts, records the monitor and reports its counters rather than skipping.